The profit query in the commission screen should build its working results in tables that belong to its own connection. The same-named tables in the database file must stay as they were, so a query or a cancelled rebuild never changes what the file holds.

The test cancelledProfitKeepsTheLastOne runs w->query() and checks that shangpinliruntotalbiao reads "120|40". It then adds enough fahuoku_ycl lines for a rebuild to pass a few statement polls and checks that a cancelled rebuild keeps the last result. None of this shows where the rows actually land. An unqualified name resolves to a connection-private table if one exists, and otherwise to the file's table. So the test passes either way and cannot catch the query writing into the file. The intent is that the profit tables are the connection's own. I still need to check how the query creates and fills them.

I am adding one assertion straight after the first query and its totals check. It asks for the count in main.shangpinlirunmingxibiao and expects "0". Qualifying the name with main reads the file's copy, not the connection's. This pins the outcome, not the mechanism, and the later cancellation steps stay as they are. A similar check on main.shangpinliruntotalbiao could be added if it is wanted.